When a second copy of Quillmark starts, the single-instance tests still require that it tell the user "You are already running Quillmark". That check should leave this suite so it covers only the lock and the socket, which bring the running copy forward.

The single-instance test file has one test that builds two SingleInstance objects on the same runtime path. It passes both through claimFirstCopy with a test::ScriptedPrompter. It checks that the first claim succeeds with no prompt, and that the second fails and shows the "You are already running Quillmark" message. That is the only use of the scripted prompter here. Every other test works on the lock and the peer socket, for example the one where a peer that sends too much or nothing is dropped. I drop that test and the scripted_prompter include with it. The fixture and the remaining tests stay as they are.

I am not moving the prompt expectation into another test in this file. This suite should be about who holds the lock and what passes over the socket, not user dialogs. If claimFirstCopy still shows the message, that probably needs coverage where the prompting is done, so I still need to check where that lives. I also need to confirm nothing else here depends on the prompter header. The remaining tests should still pin down that the first copy holds the lock and that a second copy's message reaches it.